Headers are included by bare file name ("job_runner.h", "fuzz_check.h"), so a reader cannot tell which module a header belongs to, and the build must put every source folder on the include path. Includes should name the folder each header lives in, across the whole tree.

This fuzz target pulls in nine headers by bare name: fuzz helpers, the job runner, processing, job messages and the recording observer. That only resolves because every directory is searched, and it hides that recording_observer.h is test-support code. I will write each include relative to the source root: fuzz/..., jobs/job_runner.h, processing/processing.h, settings/job_messages.h and tests/test_support/recording_observer.h. I will then re-sort them alphabetically by full path. Per-file relative paths like "../jobs/..." would also work, but they break whenever a file moves. Root-relative paths read the same from every file.

This is not a local fix. Every file that includes these headers has to move to the same scheme at once. That covers the other fuzz targets, the CLI entry points, the reliability and unit tests, and the test-support sources themselves. The build probably also needs its include directories cut down to the root, which I still need to look at. No behaviour changes. The check is that a clean build of every target still succeeds and the existing tests still pass.